When one image or PDF page holds several QR symbols, especially laid out in a grid, the scan misses some of them. The reader pairs finder patterns from different symbols wrongly or gives up. Every symbol on the page should be read, with each reported once and boxed in the image's pixels.

Today read_symbols runs the reader over the whole image once per pass and returns whatever it finds. With a grid of symbols, the finder patterns line up in every direction, so the reader mismatches them and silently drops symbols. I want a second entry point, read_all_symbols, that keeps read_symbols as the first step. After that it looks again around each finder pattern that no found symbol covers, allowing a slack of about two modules. It reads a window a little over twice the largest symbol's side, with the symbols already found blanked to the ground colour (black on the inverted pass), and repeats until a round adds nothing.

I could re-run the reader with different binarisation instead, but that does not fix the pairing. Windows do. Edge cases: windows clipped to the image, a cap on the total windows (kMostWindows), and duplicates recognised by the same text with the centre inside an existing box. The header needs <cstdint> for std::uint8_t. Tests should pin a grid of symbols all found, each exactly once, with boxes in the image's pixels.